The test messenger's SetAvailable waits up to ten seconds for an engine lock that may have been left held, so a failing test reports instead of hanging. Sanitizers don't track that timed wait well, so lock checking is weakened. SetAvailable should keep the bounded wait and stay fully visible to sanitizers.

Right now FlutterDesktopMessenger::engine_lock is a std::timed_mutex. RecordingMessenger::SetAvailable first checks whether lock_owner is the current thread. If it isn't, it calls try_lock_for with a ten-second timeout, writes available, and unlocks only if it got the lock. The timeout matters: a lock left held (which Violations() lists) has to turn into a failing test, not a hang. The trouble is that sanitizers don't model the timed wait the way they model a plain try_lock. That leaves the checking around engine_lock weaker than it should be, and engine_lock is the only thing guarding available.

I'll switch engine_lock to a plain std::mutex and poll it instead. Each pass checks lock_owner, and breaks without locking if this thread already owns the lock. Otherwise it tries try_lock, and on failure sleeps 10 ms. After 1000 passes it gives up, which is about the same ten-second bound as before. When the current thread is the owner, the write still goes ahead unlocked and nothing gets unlocked afterward, same as now. Any other code that relies on engine_lock being a timed_mutex needs a look. A test should check that a lock left held still ends with a reported violation and not a hang.